The editor's find buttons keep a second, upper-cased copy of the whole document. It is built when a document is loaded or at the first press after an edit, and thrown away on every text change. For large documents that doubles the memory held, adds a full pass at load, and needs invalidation hooks that are easy to get wrong. Find should search the current text directly and give the same results as before.

Right now `EditorCommands` holds a `std::unique_ptr<SearchText>`. `setDocument` fills it through `documentReplaced`, which swallows allocation failures. A `textChanged` connection clears it. `find` rebuilds it lazily from `area->content().text()` when it is missing. So the upper-cased copy lives for as long as the text is unchanged, and its correctness depends on every text change reaching that signal. Since `FindInText` already answers the same question straight from the text, start, selection length and direction, the prepared copy only pays off through repeated presses on a huge, unchanged document. I would rather drop it than keep a cache. `find` calls `FindInText` on the area's current text each time. The member, the constructor's connection, `documentReplaced` and its call in `TEditorForm::setDocument`, and the header includes all go away.

The tests and benchmark move off `SearchText` as well, and the benchmark for preparing the text goes. `FindPress` then measures a press on the plain text. The randomized test, which compares the scan against a literal rule, should widen its alphabet with i, I, dotless ı, long ſ, s and S. Their case mappings are the likeliest to make a per-press comparison disagree with the literal rule. Those tests, and the existing ones for non-wrapping presses, carets inside an occurrence, overlaps and the empty pattern, pin down the behaviour.